The importer writes report lines in four places, and each one repeats the rule for when a line is kept for restoring later: the caller's flag, whether complements are enabled, and whether the kind of gap can be restored. That rule should live in one place and apply the same way everywhere, so the places cannot drift apart.

Today perteDuFichier, perte, the flush of m_enAttente in individu, and direLesLignesOtees each call m_r.rapport.ajouter on their own and each rebuild the "keep" condition. Three of them use some form of garde && m_avecComplements && gardable(genre). direLesLignesOtees passes a plain false. It is easy for one of these to miss a term, or for a future caller to add its own slightly different version. I want a single private helper in Importateur that takes the kind, quantity, text and the caller's wish to keep, and applies m_avecComplements and gardable itself. perteDuFichier would pass true, and the others would pass what they already carry.

This keeps every current result. perteDuFichier had no caller flag, so passing true matches it. A false from direLesLignesOtees still gives false. The deferred losses still go through p.gardable. The header needs the new declaration with a short comment. A test should check that ReferencePendante lines are never kept, that losses are kept only when complements are on and gardable(genre) holds, and that a deferred loss marked not keepable stays unkept.